Every test that swaps a seam currently has to declare its own guard object from a shared test header. It is easy to forget, and that header is going away. The URL label click test still needs the program's link opener put back afterwards, so later tests see the real opener.

Today the UrlLabel click test declares a test::SeamGuard from seam_guard.h and then assigns a capturing lambda to TUrlLabel::OpenUrl(), relying on the guard to undo that. The same guard is being dropped from every test. Seam resetting probably moves somewhere central that knows only the core's seams. The widgets' opener is not on that core list, so nothing would restore it. The lambda captures a local by reference, so it would be left dangling for whatever test runs next. Putting the widget seam on the core list would make the core depend on the widgets, so I restore it by hand.

I use std::exchange to install the recording lambda and keep the previous TUrlLabel::Opener. Then a qScopeGuard assigns the old opener back on every exit path, including an early return from a failed ASSERT. Declaration order matters here. The guard comes after `opened`, so it runs before `opened` dies. The label is declared later still, so it is destroyed first. A comment records why this test differs from the others. Several other test files were getting base/clock.h or registry/port_registry.h through the removed header and now need those includes directly. The test itself keeps checking that a click sends exactly the label's link through the opener.